The McTbtr differential test only checks runs where bag-work counting is off. Nothing verifies that turning counting on leaves the result unchanged. I want the test to confirm that a counted run returns the same targets, the same number of segments and the same closure-target admissions as the uncounted run.

Inside the differential test loop I already call run_mctbtr on the shared state with the final argument false, producing `reused`. I then check that its target count matches the oracle window size. The boolean switches on counting of bag work, meaning the counted inserts after a ride. No test pins down that this counting is purely observational. A future edit to the counting path could quietly change which labels survive or how many closure targets are admitted, and nothing would catch it.

The cheapest guard sits next to the existing reused run, with the same engine, shared state, query, passes and 0.125 argument. I add a second run with counting set to true and a fresh McTbtrStats. I compare its targets against reused directly, since reused is already checked against the window. I also compare segment counts between the two runs and closure_target_admissions between the two stats objects. I leave the counted statistics themselves unasserted, because those are expected to differ.